While a grab is open and the camera sends nothing, for example when waiting for a trigger, the SDK keeps waking up. Its frame-pumping thread polls Aravis every few milliseconds even though nothing is happening. That wastes CPU and power on idle systems with cameras. The SDK should sleep until a frame arrives, the application queues buffers, or the stream stops. Frames must still be delivered promptly.

Right now the pump thread loops without end. Each pass checks m_stopPump, hands queued grabber buffers to Aravis, and then calls arv_stream_timeout_pop_buffer with kPopTimeoutUs, which is 5000 µs. The short timeout exists so that buffers queued in the meantime reach Aravis before the next frame. The cost is that an idle stream wakes the pump about 200 times a second. Aravis can call us back when a buffer is done, so I pass onStreamEvent to arv_device_create_stream and react only to BUFFER_DONE. The pump then waits on a condition variable with a flag, m_pumpSignal, guarded by m_pumpMutex. The flag is set by three things: Aravis finishing a frame, the grabber queueing buffers through a new buffersQueued() hook on the camera interface (it does nothing by default), and stopPump. After waking, the pump drains everything with arv_stream_try_pop_buffer. The flag matters because a notify sent before the pump starts waiting must not be lost. The asynchronous USB stream is different: it hands frames back without telling us, so when m_asyncPayload is above zero the pump keeps polling as before. The wait is capped at one second to catch a buffer that Aravis gives back silently because it could not make a frame of it.

QueueBuffer has to call buffersQueued() after it releases its core mutex, to keep lock ordering simple. I'll name the thread "nimbo-pump". A test can then read its context switches from /proc and check that an idle grab wakes the pump fewer than 20 times in a second.